When an AI race has more drivers than the course has grid slots, the extra cars are placed at 5 units times their index along the x axis, all facing the same way. That spot ignores the track, so these cars may start off the road or in odd places. Cars beyond the grid should instead stand behind it, on the track, without overlapping.

Right now, in AIRace::Setup, a car whose index is within course.grid takes that slot's position and direction. Any later car gets VQVector2(5·i, 0) and the default direction (0, 1). That point has nothing to do with the course, so overflow cars can end up off the surface, even if they don't overlap. The race field code already has RaceField_GridPlaces, which extends a list of grid places to a requested count. Reusing it beats writing a second extension rule here. So I'll turn course.grid into GridPlace entries, ask for drivers.size() places, and read each car's position and direction from that result. This relies on the function returning at least as many places as requested, which I still need to confirm. The same goes for how it behaves when the grid is empty.

For tests, I'll extend CarsBeyondTheGridStillGetPlaces. Every car from index 8 on should be within halfWidth of course.lines[0], checked with Nearest, and the existing rule that no two cars start within 3 units of each other must still hold.